The simulator's command line is read piecemeal: each option group pulls its own flags out of argv, and anything left over is refused at the end. There is no --help or --version, and an error's wording depends on which group caught it. Nothing is remembered between runs either: the window's place, full screen and the sound choices have to be given again every time. I want one consistent command line that answers --help and --version without opening a window. The window and sound setup should be kept between live runs, with command-line options still winning. Replays must never overwrite those kept choices.

Right now main calls TakeRecorderOptions to strip --record, --play, --timedemo and --track out of argv. If a track was asked for, it checks NoArgumentsLeft and runs RunTrack before the toolkit exists. Otherwise it sizes the window with InitWindowSize and hands the same argv to glutInit. Then it pulls out --fullscreen with TakeFullScreenOption, takes the sound options into a fixed char buffer for its error, and calls NoArgumentsLeft again. Each step mutates argv and reports errors its own way. Adding --help or --version to that chain would mean yet another taker, with no single place that knows every option. Nothing carries window or sound state into the next run.

I am replacing the chain with one reader, ReadSimOptions, which fills a SimOptions struct from a single getopt_long table. It has three outcomes. COMMAND_LINE_DONE after --help or --version returns 0. COMMAND_LINE_USAGE returns EXIT_USAGE, after one line on standard error. COMMAND_LINE_RUN carries on. X's own options cannot go to getopt_long, so the reader collects them into options.toolkit: argv[0], the X options, then a terminating null. main passes that vector's data and a count of its size minus one to InitWindowSize and glutInit, instead of the real argv. The recorder's files become std::strings, so tests change from null checks to empty() checks, and record and play are passed on with c_str().

The track path still avoids the toolkit, and now the settings too. It should refuse X options rather than silently ignore them. Since toolkit always holds argv[0] and the null, a size above 2 means at least one X option was given, and toolkit[1] is the first one, which I name in the UsageLine message.

For the window path, LoadSimSettings runs first and ApplySimOptions after it, so options override the file's sound and console values. After glutInit, a kept window place is applied only when -geometry was not given: an explicit geometry must beat memory, so SimOptions records whether it was present. Full screen starts if either --fullscreen or the kept state asks for it. Saving happens only in the live branch, through KeepSimSettings(options). Play and timedemo show a recording's flight, and letting them rewrite the user's settings would be wrong. I still need to check where KeepSimSettings actually writes, probably at window close. I also need to check that it does not save values that came only from the command line in a way the user would not expect.

Other pieces have to follow. The window-mode headers lose TakeFullScreenOption and gain WindowedPlace, built on CurrentWindowPlace. That function reports the windowed place even while full screen, so saving during full screen keeps a useful windowed rectangle. StartWindowPlace must apply a size, plus a place only when x and y are not both -1. The sound options' char-buffer error reporting goes away in favour of the reader's usage line. EXIT_USAGE now needs to come from the shared command-line header; that still needs checking. The two window-mode implementations should agree on WindowedPlace's signature; one probably takes the full-screen flag and one does not, and that needs a look.

Tests should pin down several things. --help and --version exit 0 without creating a window. An unknown option, a missing value, two recorder files, or a stray argument each give exit status 2 with one error line. --track with an X option is refused with that option named. -geometry overrides a kept place. A command-line volume or mute beats the settings file. Running --play or --timedemo leaves the settings file untouched.